The comment on the ser2net test fixture names the first serving mode as "RFC 2217 (Telnet with COM Port Control)". The wording should describe the modes by what ser2net actually does, Telnet with COM Port Control, Telnet without it, or raw TCP, so readers are not misled about what is being tested.

The class comment on Ser2net says the fixture serves one device on a free loopback port in one of three ways and labels the first as RFC 2217, with the protocol description in parentheses. The enum still calls that mode Rfc2217. I want the comment to describe the behaviour plainly as "Telnet with COM Port Control", parallel to "Telnet without it" and "raw TCP". Then the prose names what goes over the wire rather than leaning on the RFC number. I leave the enum name alone. Renaming Mode::Rfc2217 would ripple into every test that picks a mode, and the identifier is still a fine short handle.

The rest of the sentence stays as it is: the fixture writes the configuration, starts `ser2net -n -d -c FILE`, waits for the listening port, and stops the server by process id with SIGTERM then SIGKILL in stop() and the destructor. I only rewrap the lines. This is comment-only, so there is no behaviour to test. It is probably worth checking whether other comments or docs still use the old label.